A figure of a set width only fills that width when fitWrapToPage is also switched on. Today the command line quietly adds it, but a width set any other way leaves the wrap fixed. A set width should always mean the wrap follows it, however the width is given.

Right now, when a figure width comes in on the command line, widthOf pushes a second assignment, fitWrapToPage=1, next to figureWidth. The annotation writer fills the width only when figure.fitWrapToPage && output.wrapOutput holds. So a width set through options directly, or probably from the GUI, keeps a fixed wrap, and the fit can fail. The fitTypeToWidth error then tells the user to set fitWrapToPage=1, which is an internal detail. I'd rather put the rule where the decision is made. In writeAnnotation, a width that figureWidthPoints reads as more than zero counts as "fill", along with the existing flag, and wrapOutput is still required. That lets widthOf drop its extra assignment, and the error text can simply say to wrap the lines so they fit.

The tests in this file set fitWrapToPage by hand next to a width. Those lines should go, so the tests prove that a width alone fills the wrap. TheWrapFillsTheWidthInTheTypeThatFits and EveryKindHasTheLegendAndTheSameSize should still pass with no flag. An unset or zero width must keep the old fixed-wrap behaviour.